The check that decides whether another month's file is too damaged to trust is private to the month search. Other code that reads other months' files needs the same judgement. It should get it without keeping its own copy, so every reader agrees on which files to skip.

Right now `damaged(const OtherMonth&)` is a file-local helper in the search code, and `search_months` uses it to add a file to `result.skipped`. It treats a file as damaged in three cases. The first is when the reader's errors outnumber its undecodable bytes. The second is when there are more syusi records than `kSyusiLimit`. The third is when any record's himoku, kingaku or saifu value fails `himoku_slot`, `amount_value` or `saifu_slot`. That rule describes a property of an `OtherMonth` itself, not of the search. So it belongs beside `read_other_month`, declared in the same header with its comment. The search then calls that shared function. I could copy the predicate wherever else it is needed, but the copies would drift.

I'll move the body unchanged into the reader's source file. It needs `<algorithm>` there for `std::any_of`. I'll give it a clearer exported name, `entries_damaged`, and keep the comment above the declaration. Behaviour should not change. A test should pin the boundaries: undecodable bytes alone do not count as damage, exactly `kSyusiLimit` records still pass, and one bad wallet or category value makes the file skipped.